Several C++ sources and tests in the app are not formatted consistently. Many lines run past an 80-column width, for example long EXPECT_EQ assertions, brace-initialised json objects, and the one-line block that writes the autostart desktop file in the state tests. Include order also varies between files. I want the sources and tests brought to one uniform formatter style, so that reviews of later changes show only real edits instead of whitespace churn. Behaviour must not change. Every test has to keep asserting exactly what it asserts today, and the expected strings must stay byte-for-byte identical.

The state tests currently pack the expected JSON comparison, the chat object literal and the autostart-file write into lines that are longer than the rest of the codebase seems to tolerate. The same pattern shows up in the forwards tests, the file helpers, the state builder and the HTTP end-to-end test. There the long signatures, ternaries and posix_spawn calls sit on single long lines, and in the end-to-end test the gtest and gmock headers sit in their own include group. None of this is a bug. It is inconsistency that makes later diffs noisy.

I want a mechanical reflow at an 80-column limit and nothing else. For the big FreshInstallation assertion I move the s.dump() argument onto its own line and indent the concatenated raw-string pieces beneath it. I leave the raw string contents themselves alone, because splitting inside a raw literal would alter the expected JSON. The string concatenated with KEYCHAIN_READS also stays exactly as it is. The four-pair chat json in ReflectsTheApp gets one pair per line. The braced ofstream temporary becomes a multi-line block that keeps its scope, so the file is still flushed and closed before state(*app) is read. That ordering does not matter for the autostart check, which only tests that the file exists, and the temporary is closed at the end of its statement whether or not the braces stay. I could hand-edit only the worst lines, but letting the formatter rewrite every touched file gives a reproducible result. That includes merging the end-to-end test's include groups into sorted order.

Edge cases are all about preserving meaning. Operator precedence in the reflowed selftest condition and ternaries is unchanged, default arguments stay put, and the ASSERT_EQ on the 25-key size is untouched. Verification is simply the existing suite: the state, forwards and app tests should pass unmodified in outcome. A rebuild should also confirm that reordering the end-to-end test's includes doesn't disturb anything.